When a kept (damaged or incomplete) download is fetched again and assembled, the code that decides whether the new file replaces the kept one knows only the kept file's name. It does not know what the record says was found about that kept file. It needs that so it can tell whether the file on disk is still the one that was kept, or whether it was repaired or overwritten since.

Today StartConcat copies only recorded.name into job.keptName when the post file's recorded state is Kept. Decode then calls assembler.ReplacesKept with that name, the kept-file names from KeptFileNames, and job.refetched. The assembler cannot learn what the record noted about the kept file. Records can now carry a checksum taken as crc32 or, in older records, BLAKE2b, plus the post's own whole-file crc32. Without that, a kept file whose stamp changed cannot be checked against the hash its record was taken with.

I carry recorded.found into the job alongside keptName, in the same Kept branch, and pass it as a new argument to ReplacesKept. The job struct probably needs a keptFound member. The downloader's StartConcatOf and Decode need the same treatment so both paths agree. Tests should pin down a kept file that was only touched, one that was repaired, one with other bytes, and one with its gap filled. They should cover each record kind and whether part files are left: a replacement or repair should count only when the post's crc32 or every remaining part vouches for it.